The header comments for the subdivision surface class are unclear. The comment on quadsAt does not say what it returns at level 0. It reads as if it is about "faces to make" rather than the quad count after a number of levels. cornerCount does not say whether it counts the original cage or the faces as they are now. Callers sizing buffers need these contracts stated precisely.

The current comment on quadsAt says "the number of corners, times 4 for each level past the first". That implies corners at level 1 and four times as many at each later level. It says nothing about levels being 0, where subdivide accepts levels >= 0. I want the comment to state the result directly: the quads a cage of this many corners becomes after the given levels, 0 at level 0, one per corner at level 1, and four times as many for each level after that. I need to check that the implementation really returns 0 for level 0. If it does not, the comment or the code has to change. A test should pin down 0, corners, and 4×corners for levels 0, 1 and 2.

cornerCount is ambiguous because subdivide replaces the faces. I'll note that it counts the faces as they are now. While in the header, I'll tidy the Edge member comments. The wording "a face running along it twice counts twice" reads more cleanly, and the alignment gets tightened. None of this changes behaviour; it is documentation only.